The bulk stream scan spends too long on its per-window work. Nearly every window it looks at is a whole window that matches nothing, yet the pre-filter still checks each lead's bounds one by one. The uniform-window check also compares the whole window even when its first two bytes already differ. I want whole windows to pass through the pre-filter and the uniform check more cheaply. What passes the filter and which signatures match must stay exactly as today, on both little- and big-endian hosts.

Today `MayMatch` walks `FLeads` in a loop bounded by `FLeads[l].Offset + 1 < size`. For each lead whose pair lies in the window, it builds the byte pair and folds `bits[key >> 6] >> (key & 63)` into `hit`, where the key is `(pair ^ lead->Mix) & 0xFFFF`. Leads past that bound are judged by their `First` bitset. That per-lead bound is only needed for a short window at the end of the stream. A whole window of `kWindow` bytes always fits every pair with `Offset + 1 < kWindow`. In `Analyse`, the uniform test is a `memcmp` of the window against itself shifted by one, which is called on every whole window even where its first two bytes differ.

I'll keep the general loop for short windows and add a path for `size == kWindow`. It walks a flat list, `FPairLooks`, of 16-bit offset and mix for exactly the leads whose pair fits, rebuilt in `AddLead` after each lead. Each pair comes in one unaligned two-byte load through `memcpy`, with its first byte as the low one. On a big-endian host the bytes are swapped so the key equals `b0 + 256 * b1` as before. A 16-bit `Mix` is enough because the key was masked to 16 bits anyway. Offsets must fit in 16 bits, which probably holds for `kWindow`. A lead at `kWindow - 1` has no second byte, so it is judged by `First` on the last byte. Because offsets ascend, only `FLeads.back()` can sit there, assuming no two leads share an offset; that needs a look. Any other place that changes `FLeads` must also rebuild the list, and that needs checking. For the uniform case, testing `data[0] == data[1]` first ends the check on most windows at once without changing its result.

A test should feed random and crafted whole windows and check that `MayMatch` agrees with the general path. The cases to pin down are a lead at the last offset, a lead at offset zero, an empty lead set, and byte order. It should also check that uniform windows are still recognised and cached in `FUniform`.